If one of the game's record files, namely the options file (opt.dat), the level progress file (li.dat) or the hall of fame (score.dat), is a named pipe with nobody on the other end, the game can hang at start or while saving, waiting for a writer or reader that never comes. It should instead report on stderr that the file is a named pipe, fall back to defaults for the options, progress and hall of fame, and have saves fail at once rather than wait.

Reading these records probably opens the path with a plain blocking open and read. On a FIFO, that open waits until some writer appears. Saving goes through writeFileAtomically, which writes devices and pipes in place, and its existing test relied on a thread reading the pipe. So a pipe with no reader would block a save just as badly. The fix I want belongs in the shared reading and writing paths rather than in each caller. Before opening, I check what kind of file the path is and refuse a pipe with a reason such as "opt.dat is a named pipe". The window settings reader gets the same treatment for pipes and devices. On the write side, the pipe should be opened non-blocking, so a pipe with no reader fails with ENXIO and a full pipe fails instead of waiting. The atomic-file tests need a small rework to use a non-blocking read end instead of a thread.

This test makes FIFOs for all three files and captures stderr. It checks that readOptionsFile and LevelProgress::read return false and that the hall of fame falls back to setDefaults entries. It also checks that each "… is a named pipe" message appears. Last, it checks that writeOptionsFile and progress.write return false rather than hang. A regression to blocking would show up as a hang, not as a failed assertion, which is the thing most worth pinning down here.